Pressing the back key during a game does nothing today. It should bring up the in-game pause screen and its menu action, the way the back key works elsewhere. When the screen size changes mid-game, the in-game screen should also be able to adjust more than just the HUD.

In Game::updateStep, after the input manager and the current state update, the only thing left is a comment saying the back key's pause screen and menu action will arrive with the screens that own them. So backPressed is never acted on in-game. Likewise, applyScreenSizeChange reaches into IngameState and calls map.buildHud directly, so the in-game state has no say in how it reacts to a resize. It would probably want to rebuild a pause overlay too.

I am giving IngameState two entry points, onBack and onScreenSizeChanged, and having Game call them. I dispatch back only when there is no popup, so a popup keeps priority over the key, and only when the state's type is INGAME, which makes the static_cast valid. onScreenSizeChanged should still rebuild the HUD, plus whatever pause UI exists. Tests should check that back opens the pause screen, that it does nothing while a popup is up, and that the HUD rebuilds after a resize.